In the received-cheque list, a collection or an exit can already be undone from the context menu, but a return to the customer cannot. A return recorded by mistake stays: the cheque keeps its return date, and its current-account movement stays. Users need a menu action that asks for confirmation, reverses the return, and refreshes the list.

The received-cheque operations class wires context-menu action names to slots in a table. Undoing a collection runs through the `tahsilatKaldirItem` action, and undoing an exit through `cikisKaldirItem`. Nothing undoes a return. `ChequeOperation` now provides `undoReturn` and `kUndoReturnQuestion`. Per the header, `undoReturn` clears the return date and removes the return's movement from whichever year holds it. It re-reads the cheque inside its own transaction and refuses when the state does not allow it. So the UI side only needs a slot that follows the same pattern as `tahsilatiKaldir`, mapped to a new `iadeKaldirItem` entry in the table.

The slot checks `hasCurrent`, then asks with `kUndoReturnQuestion`. It takes the current key and uses the slip's `CekTakip()` table when a slip exists, otherwise its own `cekgiris` table on the company connection. It shows `r.message` on refusal and calls `rebuildOn(key)` on success. I keep the state checks in the operation, so a stale row gives a warning rather than a half-done write. The form still needs an action named `iadeKaldirItem`; the loop only connects it when `item` finds it. A test should cover three things: an undone return clears the date and deletes the movement; undoing a cheque that was not returned is refused; and nothing is written when the user declines the confirmation.